The vault window feels slow to open. The record list and the record panel are built while the window starts, even though nobody can use them until a login succeeds. The login screen should come up faster, with those two panels made only once they are needed. Everything that works after login must still behave the same.

Right now the constructor creates `m_tree` and `m_record` next to the login panel and wires their signals there. Those signals are `recordActivated`, `popupRequested`, `dirtyChanged`, `saveRequested` and the `filled` refresh of the records window. `buildFrameControls` connects the A-Z button straight to `m_tree`, and `watchActivity()` runs once over the whole window. I plan to default both pointers to nullptr and route every use through private `tree()` and `record()`. Each one calls `buildRecordPanels()` when its pointer is still null. That function builds both panels together, because the popup handler from the tree calls into the record panel, and it makes all their connections. The public `treePanel()` and `recordPanel()` can no longer be const, since calling them may now construct the panels. The grouping button has to connect through a lambda that calls `tree()`, because `m_tree` is still null when the button is wired.

`watchActivity` needs a root widget as a parameter. Panels built after startup would otherwise escape the activity watch, so I call it with `this` in the constructor and with each new panel as it is created. I still need to check every other place that reads `m_tree` or `m_record` directly, such as `refreshBars`, the lock path and `showView`. Some of these may run before any login, and each must either go through the accessors or cope with a null pointer without building panels too early. Tests should pin four things. Constructing the window creates no `TreePanel`. A login produces both panels with their signals connected. The A-Z button and Ctrl+F work after login. Input inside the new panels still counts as activity for the lock.